Tests cannot tell whether a file drop target outlives its window. OLE can hold the object for a while after the window detaches, and a leaked or double-released target goes unnoticed. Tests need a way to ask how many drop targets still exist in the process, so they can assert that none is left behind.

Today FileDropTarget has a defaulted private destructor, and its constructor only stores the window and handler. Nothing records that an instance exists. Because it is a COM object released through its reference count, a missing or extra Release leaves no visible sign. I want a process-wide count that goes up in the constructor and down in the destructor, read through a static liveCount. The destructor is private and instances live only through COM references, so the object cannot count itself any other way. That means I give the destructor a real definition instead of the default. The counter lives in the anonymous namespace as a LONG. I change it with InterlockedIncrement and InterlockedDecrement because OLE may release the object from a thread other than the one that created it.

Reading the counter is a plain load, which should be fine for a test that checks once everything has settled. The header needs the declaration with a comment on its purpose. A test should register a target and revoke it, let OLE drop its references, and then check that liveCount returns to its starting value. It should compare against the starting value rather than assume zero, since other tests may still hold targets.